Line-state scans of long text should be able to run on a background thread while the editor keeps using its highlighter. Today nothing can produce an independent highlighter with the same settings. The copy must scan exactly as the original does. It must stay unaffected when the original's settings later change, and it must share nothing a scan mutates.

The scan interface in this header, TybLineStateScan, offers ScanLineState, KeepLine and ScanLineStates. All of them run on the highlighter itself, and that highlighter holds searches, caches and text that a scan changes, so a second thread cannot use it safely. I want a virtual on the interface that returns a fresh, independent highlighter with the same settings. Its default returns nullptr, so highlighters that cannot make a copy just say so and the caller falls back. The interface now returns a TybCustomHighLighter by unique_ptr. That needs the complete type, so I replace the forward declaration with an include of ybHighlighter.h.

TtavGeneralSyn copies its settings and attributes, and it needs an AssignAttributes helper on the base class for the attributes. TwmMultiSyn is harder. It has to copy each sub-highlighter once, even when several schemes share it, and keep that sharing in the copy. It owns those copies, and it returns nullptr when any of them cannot be copied. Tests should check three things: the copy's line ends match the original's tokens; the sharing carries over; and the copy's scans stay unchanged after the original's settings change. A highlighter that cannot be copied should leave its multi highlighter with no copy.